Today each read-back procedure writes its results into the configuration summary by hand, as decimal or fixed text, and each does it a little differently. The summary and a configuration file can therefore disagree on the same value: the preset, a half-count stroke, or an SSI time-out code that is beyond the list. Verifying against a file then has to compare text. What is wanted is a single place that turns what the reads returned into summary values, in the form a configuration file holds them, so that the pages, file loads and verification all agree.

Right now the procedures format their own summary entries. RefreshConfiguration, for example, stores decimal(reg) into state_.summary.configuration, clears the configuration and options hints, and emits summaryChanged. The summary holds optional strings per parameter, and the file code compares those strings after a conversion. Because every read path formats on its own, the same parameter can end up as different text depending on which read filled it. I want the summary to keep numbers. A free function, fillSummary(summary, ParametersRead, EncoderState), can then put a value for each parameter that a read answered and leave the others alone. Each procedure calls it through a private recordInSummary, which also emits summaryChanged. Keeping fillSummary free, and giving it the state, makes it testable without a link.

The edge cases are where text formatting used to hide the differences. An SSI time-out code at or beyond kSsiTimeoutItems must leave the summary untouched. For an analog family the preset is stored as the encoder holds it, while other known families get state.resolution.presetValue as the position page shows it. InfoTurn, NumTurns and the programmed strokes are only stored when the family is known. For half-count families deltaUser stores the raw word, so an odd word is not rounded down, and a zero word becomes twice the full count. DeltaPos goes through strokeCounts.

The hints leave the stored summary and move to a derived summaryHint declared beside summaryRows, which is why clearSummary's comment drops "no configuration hint". The verification comparison switches to words. Tests should pin the out-of-range time-out, the analog and non-analog preset, odd and zero half-count strokes, the no-family case, and that unread parameters stay as they were.